The side panel of the main window has a fixed width. That width cuts off the Y column of the result panel and the ends of longer captions on its buttons, checkboxes and radio buttons, so some values and labels cannot be read. The panel should be wide enough to show every control in full beside its vertical scroll bar.

Right now Panel1, which holds ScrollBox2 and its SidePanelContent, is sized from SidePanelWidth alone. That width does not depend on what the content needs after styling and fonts are applied. The wider rows therefore run past the viewport's right edge. The result panel's L1hyoy, L1heny, L3hyoy and Lkabewariai are hit, and so are captions such as Rmugendai, Bshinndan, Bkabetsuika, Buwagaki, Crekka and Cnaname. My fix is to polish the content after setWidget and then take the larger of SidePanelWidth and the content's sizeHint width. Before that comparison, I add to the sizeHint width room for the vertical scroll bar's sizeHint width and twice the frameWidth. I keep SidePanelWidth as the lower bound so the panel never gets narrower than it is now. Relying on the scroll area's horizontal scroll bar instead would leave controls partly hidden, which is the complaint.

The test should show the form at a large size. It should run the modal start-up forms through an accepting runner and let events settle. Then, for each of those widgets, it should check that its right edge, mapped into ScrollBox2's viewport, is no further right than the viewport's width. It should also check that no widget is narrower than its minimumSizeHint.